brisklet-clean only takes the files it is named. Giving it a folder treats the folder as one source. Users want to name a folder and have every PureBasic/SpiderBasic source in it cleaned, going down into subfolders. The walk must never follow links to folders, must skip hidden names, and must report sources in a steady order.

The file system interface can already say whether a name exists, but it cannot say whether a name is a folder or what a folder holds. Because of that, the command cannot expand a folder argument into sources. I am adding two pure virtuals next to NameExists. IsFolder follows links, so a named link to a folder still counts as a folder given on the command line. ListFolder fills a vector of entries and leaves out "." and "..". Each entry carries a small kind: Folder, LinkToFolder, or Other. The walker then skips links without another stat per name, and it never loops through a link cycle. Listing order is unspecified, so the walker sorts by name itself. The kind sits beside FileFacts in this header, and the header now needs <vector>.

Every realisation must implement both calls. On POSIX, readdir's d_type can be DT_LNK or DT_UNKNOWN, so those cases need fstatat with and without following. On Windows, a directory that is also a reparse point counts as a link. The fake treats "/" in names as nesting, and its ListFolder respects step failures. Tests should pin down three things: a recursive expansion in sorted order, a listing failure reported against the folder name, and "-" never taken for a folder.